The check that refuses to pick a code page when the best reading looks like no real text uses one cost ceiling for every language. Measured on the bench/detect calibration corpus, right readings cost very different amounts per language, and short files vary more than long ones, so a single cut is too loose for some languages and too tight for others. The message for this case is also misleading: it calls the file "too close to call" between two code pages when really no candidate reads well at all. I want the ceiling to fit each language and the size of the evidence, and a message that says what actually went wrong.

Today `ChooseCodePage` averages the bits the best reading spends per character other than ASCII into `e.cost` and marks the choice `kUnlike` when that exceeds `kMaxCost`, a flat 24 bits. `kMinLead` sits beside it at 16. `DescribeCheck` then wraps every doubt in "too close to call between A and B:", and for `kUnlike` appends "the best reads as no text of its language (N bits a character, at most 24 bits)". So the one case that is not about two readings being close still gets the close-call wording, and the message never names which code page was judged bad.

The flat ceiling is the real problem. The character model is also gaining a letter-after-letter term, mixed in Witten-Bell style with the single-character bits, which lowers the cost of correct readings, and lowers it by different amounts per language because alphabets and syllabaries differ so much. Cyrillic right readings come out far cheaper than CJK ones. A single number either lets garbled Cyrillic through or rejects good Chinese. And the average over few bytes is noisy, so a short file needs more room than a long one.

So the ceiling becomes a function of language and byte count: the largest cost of a right reading in the calibration corpus for that language, plus a spread that shrinks as one over the square root of the bytes weighed, the usual way the noise of an average falls. I put the per-language bits in a small table (ko, zh_CN, zh_TW, ja, cyrillic, western) with a spread of 5, and expose `MaxCost(language, bytes)` from the header so the description and anything else can ask for the same limit the decision used. `kMinLead` moves into the header next to it, documented with the three conditions a choice needs. I considered a per-language table with no size term, but that pushes each entry up to cover the noisiest short file and wastes the headroom on long files.

For this the evidence has to remember whose model weighed the best reading, so `ChoiceEvidence` gets a `language` field, filled from `best.language`, defaulting to an empty string. Edge cases: a byte count of zero would divide by zero, so I clamp it to at least one. A language missing from the table gets a limit of 0, which makes any positive cost `kUnlike`; that leaves an unmatched model to the user rather than guessing. When `best.count` is zero the cost is 0, and 0 > 0 is false, so such files pass this test as before.

The message moves entirely into `DescribeDoubt`. `kUnlike` says no candidate reads as text of its language, names the best code page, and gives its cost and the limit applied, each to one decimal through a small `Tenths` helper, the cost rounded down and the limit rounded up. `kDisagree` and `kClose` keep the "too close to call between A and B" lead, now built there, followed by the same detail as before. `DescribeCheck` just returns `DescribeDoubt` for the doubtful case, while the no-candidate branch stays as it is.

Tests should pin `MaxCost` for each listed language at a known byte count, that it falls as bytes grow, that zero bytes does not blow up, and that an unknown language yields 0. For descriptions: a `kUnlike` check no longer contains "too close to call" and names the chosen code page with one-decimal figures; `kClose` and `kDisagree` still name both code pages. The calibration numbers themselves probably want a rerun of bench/detect with the pair model in place.